The test file for the table integrity codes doesn't follow the project's formatting conventions. Its own header is included after the system and gtest headers instead of first. The case table in the KeyFoldsTheCodePageCapitalsOnly test has lines that run past the column limit. Please bring the file in line with the formatter's style so it passes format checks and reads consistently with the rest of the tests. Test behaviour should stay the same.

The test source currently includes gtest and <string> first and "output/codici_gara.h" last. Our include convention puts the header under test first, as the related header, then a blank line, then the system and third-party groups. That ordering also shows whether codici_gara.h is self-contained, because nothing is pulled in ahead of it. I'll move the include up under the leading comment and keep gtest and <string> as their own group.

The casi array in KeyFoldsTheCodePageCapitalsOnly packs five {char, int32_t} entries per row. With the indentation, those rows go over the column limit. I'll rewrap them to four entries per row, which turns the 16 cases into four even rows. The formatter's alignment padding stays. The important thing is that the data is unchanged. Every pair must survive exactly and in the same order, including '\x9F'→0xFF, '\xD7'→0xD7 and '\xDF'→0xDF, because the test checks the key folding against these values. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should then produce no changes.